Sync bridge commands currently run on the UI thread, so while one reads or writes a file, especially from a slow network folder, the window freezes and stops answering. They should run off the UI thread, still one at a time and in the order the page called them, and still answer the page on the UI thread.

Today HostBridge::call checks commandRuns. Async commands go to the global QThreadPool, and their answer is posted back to qApp, guarded by the self pointer. Sync commands, and names outside the table, are run by dispatch directly in the slot, answered at once, and followed by releaseFreedMemorySoon when the text is large. That direct run is what blocks the UI during slow I/O. I can't simply send sync commands to the global pool, because they would lose their order. So I'm giving the bridge its own QThreadPool, inOrder_, with one thread and an expiry timeout of -1 so the thread stays alive. Both kinds then share one lambda that differs only in which pool it goes to. The big-answer memory release moves into the posted UI-thread callback.

Edge cases come next. In the destructor I call clear() on the member pool, so calls not yet started are dropped. A call already under way is waited for, and its answer is dropped by the self check. HostEnvironment::watchFiles now runs on the command's thread, so its comment changes, and its implementation probably needs a look for thread safety. Tests should pin down that sync answers arrive in call order, that the UI thread is free while a command runs, and that deleting the bridge mid-call doesn't crash.